The canvas tests for shapes, paths and text have grown long and repeat each other. Several cases check the same behaviour twice, such as a rectangle drawn with forward and with reversed corners, or a dot pen tested with both transparent and opaque gaps. Others rebuild whole pictures where a few pixels would do. This makes the tests slow to read and costly to keep up when the drawing code changes. I want a shorter suite that still pins down each distinct behaviour once: rectangle extents, pen styles, NotXor restoring pixels, path building, alternate fill, and text colours.

Today the shape test lists two rectangle cases that share one expected picture. One uses forward corners and one uses reversed corners. The reversed one already proves that the corners are normalised and that the right and bottom edges stop one pixel short, so I keep only that case and put the expected rows in it directly. I drop the ellipse-with-clear-pen case, since the rectangle clear-pen case already holds the "one pixel less" rule. I also merge the two dot-pen cases into one. The opaque-gaps case already shows the three-on, three-off rhythm, and it shows the gap colour as well. Because the alternate-fill picture gives way to four pixels, the using declaration for test::Rows can go.

The NotXor test loops over pen widths 1 and 2. The thin pen is already exercised by the closed chain in the shape cases, so I run only width 2. I set the whole pen in one assignment, Pen{0x10A0F0, 2, PenStyle::Solid, PenMode::NotXor}, and widen the comment above the test to say where the thin pen is held. The assertions stay the same: the first draw must change some pixels, and the second must restore every one.

The path test builds a fresh bitmap per case and needs a small PathText helper to compare paths as strings. I would rather record everything into one path and compare the points and the types vectors directly. The order of calls matters. A good PolyBezier gives M,B,B,B. A three-point PolyBezier adds nothing. PolyDraw with M,B,B is refused. Then Rectangle(2,3,10,8) gives M9,3 L2,3 L2,7 L9,7 with the close flag on the last point. If any refused call added points, the vectors would shift and the test would fail, so the silent-refusal cases stay covered. The one thing this loses is the "LineTo after a closed figure starts again at the pen position" case. I need to check that some other test holds that before I let it go. The check that nothing is painted while a path is open stays.

For the alternate-fill test, the full ten-row picture is more than the claim needs. Four pixels are enough. (6,5) lies inside the inner rectangle and must stay white, because that is the hole. (2,5) and (10,8) lie in the ring and must be red. (0,0) lies outside both rectangles and must stay white. I read these against the old picture: row 8 has red at x=10, and row 5 is white at x=6. Comparing them as one std::tuple gives a single readable failure.

The text test used a case struct whose bold field was always false and whose sizes differed for no clear reason. I loop over the two background modes with one text at 20 points. The counters become sums of booleans. The two zero checks, for stray colours and for pixels outside the cell, join in one tuple compared against 0L. The opaque rule red+green == w*h becomes green == w*h - red, and the transparent rule becomes green == 0, so both sit in one expression.

Other test files are being trimmed in the same spirit. The recording, page-tool and BMP tests drop cases that other tests already cover. Here I need to make sure <tuple> is included, either directly or through a shared header, because I use std::tuple with class template argument deduction. Once PathText and the case structs are gone, I should check whether <functional> and <string> are still needed.